Every cross-thread perform wakes a sleeping run loop at once. A burst of low-priority reports from the network thread to the main thread, such as releasing captured callbacks, therefore costs one wake-up each. Callers need a way to queue such work without waking the loop, so that it runs in order with later performs. They also need a way to wake the loop explicitly when that work should run.

Today perform() goes through Impl::post, which queues the task under postedMutex and then always calls channel->ring(false). ring writes to the wake descriptor whenever the loop has announced it is sleeping and no ring is pending. So every report the network thread hands to the main loop can cost a system call and a wake-up, even when the report could wait. I'm adding a ring flag to post. performWithoutWaking will pass false and leave the task in the same posted queue. That keeps it in order with ordinary performs, and it runs whenever the loop next wakes. A separate wake() rings the shared channel with the same rule as perform, so a burst can end in one wake-up. I'm not adding a second queue, because that would break ordering.

The callers are probably an HTTP main-thread mailbox that batches MayWait posts and rings for WakeNow. Those still need a look. The test should pin down two things. A quiet perform runs before a later performAndWait task on the same loop. And a quiet perform followed by wake() actually runs.